Closing the program loses the story. Every launch starts over from the beginning, so a reader who quits partway through a tale cannot come back to where they stopped. The story in progress should be kept in the data directory after each step and picked up again at the next start. If anything goes wrong with keeping it or picking it up, the reader should be told, not left guessing.

Right now Form_Load only calls vorta::firstStart on m_state and then showState. runEvent runs the engine event, reports currentError if it failed, and shows the state. Nothing is written to disk, so the state dies with the window. I'll give Form1 a story journal built from the same dataDir. After firstStart, Form_Load asks the journal to resume into m_state, passing the current date and time. runEvent saves through the journal after every event, whether or not the event succeeded. A failed event can still have changed the state, and saving in this one place covers choices, timers and everything else that goes through runEvent. A save failure comes back as an optional StoryError and goes through showError like any other failure.

The awkward case is a notice from resume, such as an unreadable or stale saved story. Form_Load runs before the window is shown, so a dialog at that point would have no window to return to. I'll keep the notice in m_startNotice and show it from showEvent on a zero-delay singleShot. std::exchange clears it, so a second show or a re-entrant event can't report it twice. The header comments need updating to match. The window tests now point at their own data dir so saved stories don't leak between runs. Tests should check that a story saved after an event comes back on the next load, and that a resume notice appears exactly once after the window shows.